Unpacking a package into a plain tar runs silently, and on large packages it can look as though the tool has stalled. It should show a progress step named after the package being unpacked, the way the other long phases now do, so users can tell it is working.

Right now decompressToFile looks up the kind with findKind and calls its decompress hook. unpackPackage picks the kind from the file name and calls decompress directly. Neither reports anything while it reads the source, so a long unpack shows nothing. Other phases, such as digest, recompression, gzip level attempts and zstd probes, are getting a scoped ProgressStep that measures progress by reading a file through readingOf. Unpacking should follow the same pattern, and both entry points need it.

I'll add a small helper in an anonymous namespace that builds the step name "unpacking " plus the base name. It cuts at the last '/' and keeps the whole path when there is none. The step wraps the read of the source, and the RAII scope ends it whichever way decompress returns. In decompressToFile the step starts before the kind lookup, so a missing kind probably just shows a step that ends at once. A test should check the base-name label with and without a directory part.